The desktop app needs to host an embedded web engine for web sign-in. As things stand, main sets up nothing that engine needs before the application object exists. Without that setup the engine can fail to start, and it refuses to run at all when the app is launched as root. Sign-in should work in both cases.

Right now main picks the media backend and then constructs the QApplication directly. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object is created. Qt WebEngine needs its GL contexts shared with the widgets, so that attribute has to be set earlier in main. The same timing applies to the engine's sandbox. It will not run sandboxed under an effective uid of 0, so when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX to 1 through qputenv. The geteuid() call needs unistd.h.

I only set the variable when it is empty, so anything a user has already exported is left alone. Non-root runs keep the sandbox because the check is on the effective uid. Putting this in main is simpler than trying to configure it from the sign-in screen, which would be too late. A test should check that the attribute is set once the app is running. It should also check that the environment variable is set only when the process is root and the variable was unset, and that an existing value is never overwritten.